The design-test helper that checks a form's controls also requires the tab order to follow creation order. Keyboard and screen-reader users need tabbing to follow reading order instead, since the designs specify no tab order. This check blocks that, so it should be dropped, leaving only the stacking-order check.

CheckCreationOrder in the WorkshopDesign test helpers makes two comparisons. First it collects the form's children in creation order and compares them with the designed control names, which pins down the stacking order, since later controls lie above earlier ones. Then it walks the focus chain from form->nextInFocusChain(), keeps the widgets with Qt::TabFocus, and requires that list to equal the tab-focusable controls in design order. The second comparison ties tabbing to creation order. That stops the forms from tabbing in reading order, which is what keyboard and screen-reader users need, and the designs give no tab order to fall back on anyway.

I'll remove the focus-chain walk and keep the creation-order comparison as it is. The comment above the function has to change too, so that it says tabbing follows reading order and is checked in tst_accessibility. That test probably needs a look to make sure it really does walk the focus chain for each form, so that tab order stays pinned by some test.